Reading the homogeneity and stability studies means one pair of queries per sample. A caller that covers many samples at once, such as a whole year's checks, repeats this and is slow. The same results are wanted from reading all the rows in bulk and handing them in sample by sample. The verdicts must stay identical, with no new rules for grouping rows or choosing values.

Today sampleStudies keeps all of its logic inside one function. It runs a query on TQ_Jednorodnosc ordered by Id and groups rows by store::textKey under the dialect kind. Each row goes to study slot 0, 1 or 2 according to the Badanie code, and the non-null Pomiar1/Pomiar2 values become an item. A second query reads the sigma_pt rows from TQ_Badania newest first. For those the Kod_lab code depends on the assessment, "[Qpt]" or "[SD]". A caller that wants many samples cannot reuse this grouping without copying it. So I am pulling the grouping out into a StudyReader class in the header. It takes the dialect kind, is fed rows through addMeasurement and addSigma, and offers empty() and studies(). sampleStudies then only runs the two queries and feeds the reader. I am also exposing the code choice as sigmaPtCode so a bulk caller picks the same code. readSample gets the same treatment with SampleReader.

The order rules are the contract and belong in the header comment. Measurements must arrive in Id order. Sigma rows must arrive newest first, and the first value for a component wins. Component matching must still go through textKey, so case folding follows the dialect. A test should feed one sample's rows to the reader and to sampleStudies and compare the results. It should cover a repeated sigma row, null measurements and mixed-case component names. Since bulk callers run thousands of checks, I am also caching the f1/f2 factors per g.